The search-and-replace dialog builds its "Text To Search For" and "Replacement Text" rows by repeating the same half-dozen lines: a caption, a typing box, geometry for both and the buddy link. This duplication makes the rows easy to let drift apart when one is edited. The wanted outcome is the same two rows, built once from shared code, with the same names, captions, positions and keyboard buddies as now.

In the TSearchAndReplace constructor, each of the two text rows calls the local label helper for the caption at x 16, then makes a TypingBox, sets its object name, gives it geometry at x 168 with width 206 and height 27, stores it in SearchText or ReplaceText, and sets the caption's buddy. The only differences between the rows are the names, the caption text and the vertical position. The caption always sits 4 pixels below the box's top: 56 against 52, 94 against 90. I plan to use a local lambda that takes a row top and derives both rectangles from it. A separate member or free helper is not worth it for two rows in one constructor. The related dialogs are pulling their repeated Ok/Cancel rows and picture-window setup into helpers in the same spirit.

The lambda captures this and the existing label lambda by reference. It takes the caption and the box as references to pointers so the members are still assigned. The box is typed QLineEdit*&, which assumes SearchText and ReplaceText are declared as QLineEdit* and that TypingBox derives from it; I need to check this in the header. The object names change from QStringLiteral to QString::fromLatin1 on a const char*. That gives the same strings. A test should find SearchText and ReplaceText by object name and confirm each has the right geometry and is the buddy of SearchLabel or ReplaceLabel respectively.